When a comic, picture or folder cannot be opened, the viewer only says "Loading error" or "This document has no pages", and it does not say why. Worse, the failed attempt disturbs the document already being read: the page and path can move, and the settings saved on exit can point at the broken file instead. The same failure should always leave the viewer exactly as it was, and show the reason and the file or page name on a second line. This applies whether the file is passed at start, dropped, or chosen.

Today `Comandos::AbrirComo` calls `doc_.Abrir` and then `vista_.ElegirPagina(apertura.Inicial)` before it checks anything. After that it handles two failures separately. `SinEntradas` shows `TextoIdioma(200)` and may repair the extension, and `!doc_.HayDocumento()` shows `TextoIdioma(1000)`. By then the page has already been chosen, so a failed open can move the reader off their page. The test expectations also want `Doc().RutaActual` to stay at the previous comic, and the `Ultimo/Ruta` and `Ultimo/Marcador` saved on `Salir` to stay the same. Broken pages have a similar problem. `EstadoVista::VerImagen` shows only `TextoIdioma(200)`, so a reader cannot tell a missing password from a corrupt entry.

The plan is to check `apertura.Razon` against `Motivo::Ninguno` right after the password loop and before any view state is touched. On failure it stops "opening", tries the extension repair only when there were no entries and the extension is a comic one, and otherwise shows a two-line message. The first line stays "Loading error" and the second comes from `TextoDe`. Putting both lines behind one `AvisoDe` helper means every failure path, whether opening or page loading, builds the text the same way. Two lines need more reading time, so the message gets five seconds. `AbrirComo` returns a bool, so callers can tell whether something actually opened. After a repair, "opened" means the current path changed.

For pages, `CargarPaginaEn` records the reason it failed in a `fallo_` member. That covers a refused password, a preparation that is not ready, or a page that is missing. `FalloDePagina` then names the page. In a folder it uses the picture's own path. In an archive it uses the archive name plus the entry, so `TextoDe` learns to append " (entry)". An alternative is to keep a single generic message and log the detail. But the point is that the user sees the reason without a log, so the reason belongs on screen.

There are several edge cases to cover. The file could be plain garbage with a comic extension, or a zip made of only the end-of-central-directory record ("The file is empty"), or a zip with only a readme. It could also be an empty folder, a lone Mac `._` file, or a RAR5 with encrypted names. A resume document that cannot be opened at start must not have "last opened file" written over its error. Starting the app on a bad file must keep the message through `tmrInfo_Timer` ticks until a key is pressed. `RepetirMensaje` becomes a `Puerta` command, probably so it waits like the other gated commands. The `ProcesarEventos` calls inside opening and page turning go away, and the tests must still pass without them.

In this test file, the drop helper moves from a lambda in `DropsFromTheDesktop` to a fixture method `Soltar`, so that the new test can drop files too. The existing "Loading error" expectations gain their second line, with page names like "c.cbz (p2.jpg)" and the password case for "cerrado.cbz (p1.jpg)". The RAR5 encrypted-data case only checks the prefix, because the entry part is left open. `Configuracion.h` and `modIni.h` are included so the test can read the ini file.

The new test opens a three-page comic at page 2 and then tries each bad case through one of the three entry points: passed to the window, dropped, or chosen through the dialog. After each one it checks the exact message, `RutaActual`, page 2, the picture, "2/3", and that the opening label is hidden. It also checks that a key and the wheel still turn pages. Next, it checks the saved ini after `Salir`. Last, it starts a fresh `Form1` on the bad file and removes the ini at the end.